The test for refused sign-ins packs two unrelated refusals into one table-driven loop: a provider that denies access, and a code sent back with a different PKCE verifier than it was issued for. When the PKCE case breaks, the report is a scoped trace inside a test named for page ordering, which hides what actually went wrong. The wrong-verifier refusal should have its own clearly named test, checking the reported reason and the escaped landing page. The socket-setup code in the listener tests should also read plainly at each place it is used.

Today RefusalPageComesBeforeFailed loops over a small table of cases. Each case holds server options, an expected failure string and an optional page string that defaults to the failure text. For every case it deletes page_, starts an OAuthServer, and signs in with a handler. The handler waits for the landing page to exist, then spins a nested QEventLoop for 100 ms. The loop then checks that no tokens came back, that the failure matches exactly, that the page came first, and that the landing page holds the expected sentence. The PKCE case rides along only because it is another kind of refusal. Its real subject, that the provider rejects a code sent with a mismatched verifier, is buried behind a comment and a SCOPED_TRACE.

I am pulling that case out into CodeWithWrongVerifierIsRefused. It starts the server with "--tamper-pkce" and signs in with just the config, with no handler, because page-before-Failed ordering is not what it is about. It checks that no tokens are returned and that the failure contains "PKCE verifier does not match", printing the full failure if not. It also checks that the landing page holds the complete sentence: "The provider no longer accepts this sign-in: invalid_grant (PKCE verifier does not match). Sign in again. You may close this tab." That text has nothing to escape, so the page and the failure agree. A containment check on the failure keeps the test focused on the cause rather than the exact wording, while the page check still pins the full text the user sees.

With only the deny case left, RefusalPageComesBeforeFailed no longer needs the table, the structured binding, the nullptr fallback or the manual std::filesystem::remove of page_. Each test now starts from whatever state the fixture gives it, probably a fresh page path, which I still want to confirm in the fixture's setup. The test keeps the handler with its wait and nested loop, expects the exact failure "The provider refused the sign-in: access_denied (<b>No</b> & co)", and looks for the escaped form "&lt;b&gt;No&lt;/b&gt; &amp; co" on the page. That escaping is the point of this case, so it stays spelled out in full.

The second part concerns the small Loopback helper near the top. It builds a loopback sockaddr_in with an optional port and is used by SilentListener, FloodIsClosedAtOnce and the forked child in OtherUsersAreNotServed. I am writing the field assignments out at each of those places so every socket test reads on its own. Then there is no default-argument helper to look up, and nothing at file scope that only a few listener tests use. This fits the other direction: fewer shared moving parts in the test file.

There are edge cases in the inlining. SilentListener has to keep port zero so the kernel picks one; zero-initialising the struct and leaving sin_port unset gives exactly what Loopback() gave. Since address is no longer const in FloodIsClosedAtOnce and the child, the connect casts become plain sockaddr* rather than const sockaddr*. In the child, the code between fork and _exit stays as simple as before, with only local struct setup.

As for what the tests pin down: the new test fixes that a tampered verifier produces no tokens, a failure naming the verifier mismatch, and the full sign-in-again sentence on the landing page. The slimmed refusal test still fixes that the page exists before the Failed handler runs, that a nested loop in the handler is harmless, and that HTML in the provider's description is escaped on the page but not in the reported failure.